The startup cache needs to know whether it can trust the folders and files it reads, but the platform layer can neither make a folder only the user may use nor say who owns a path, whether it is a link, or whether others may write to it. Both are wanted on every platform, including the fake one used in tests.

Today `PosixPlatform` offers `makeDirectory`, whose mode I haven't pinned, and `fileFacts`, which gives kind, size and times but says nothing about owner, links or write bits. I'll add two overrides to the `Platform` interface. The first makes a folder with `mkdir(path, 0700)` and returns errno on failure. A umask can only narrow 0700, so group and others never get in, whatever the umask. The second does `lstat` on the name to learn whether it is a link, then `stat` on the target to compare `st_uid` with `geteuid()` and check the group and other write bits. Reading owner and mode through the link matters, because a link to a foreign file must show as foreign. A dangling or missing path gives nullopt because `lstat` or `stat` fails. A sticky 1777 folder still counts as writable by others.

Win32 just makes the folder and lets it inherit its access list from under %LOCALAPPDATA%. The fake platform records private folders and reads ownership from sets it can be told about. The tests should walk a table of real files, folders and links, covering the various modes, symlinks, and missing paths. Rows that chown to nobody run only as root. They should also check that a private folder made under umask 0 is exactly 0700, and that making it a second time returns EEXIST.